Depth bias and slope-scaled depth bias are fractional values, but today they are packed into the 32-bit integer render-state words and unpacked again wherever they are read. That round trip leaks into the Phong material, the effect parser and the tests. The depth offsets should be held and read as plain floats.

Right now `CPhongMaterial::depthOffset` picks the matte or lit technique. A small lambda then asks `shader->passState` for `RenderState::DepthBias` and `SlopeScaleDepthBias`, passing `stateValue(0.0f)` as the default, and turns each result back with `stateFloat`. So every reader of these two states has to know they are floats hidden in integer words. The effect parser does the same with its `ValueKind::Float` case, and `sendDepthBias` in the device also decodes them through `stateFloat`.

I want the two offsets in a state of their own, `FloatState`. Then `passState` can take and return a float directly, with 0.0f as the default. The depth offset becomes two direct calls and the lambda goes away. The same change has to reach other places. The parser needs to put "depthbias" and "slopescaledepthbias" into a pass's float states. The device needs to send the bias from its float states. The tests need to read `renderState(FloatState::...)` with no `stateFloat`. The tests should still check that both biases are 0 after the lit pass ends, and that the depth bias is 0 after the matte pass ends.